Game Check reports layers whose editor image the game does not have. The map compiler and map editor then have no picture for those particles. I want a one-click fix in the Game Check window that names each affected layer's own texture as its editor image, applied as a single undo step.

Today the Game Check window looks up facts only for each layer's texture, caching them by name in m_textures for the current search folders. So it cannot say whether the editor image a layer names actually exists in the game. To find that out, I'll keep a second cache, m_editorImages, keyed by the m_strEditorImage string and filled from the editor-image lookup. It gets cleared in every place m_textures is cleared: when the folders change and in ForgetTexture. Those facts get passed to CheckEffect so that it can emit findings marked with the TextureAsEditorImage fix.

The window shouldn't touch the document itself, because the edit has to go through the main frame's undo stack. So I'll expose a callback, m_onUseTextureAsEditorImage, that receives the layer indices collected from those findings. The main frame wraps the copy from texture to editor image in one EditEffect step. It skips any index that is no longer below LayerCount, because the document may have changed since the last check. The button, m_useTexture, stays hidden unless at least one finding carries that fix. Tests should pin down three things: the button's visibility follows the findings, one click gives one undo step, and stale layer indices are ignored.